A volume's page list is laid out twice: once for the input windows and once for the reading windows. Each place keeps its own headings, its own row texts and its own hard-coded indexes for the kind and path columns. The two copies differ only in the "입력" column, the last-but-one heading ("file" or "path") and how a standby page's kind shows. They have to be kept in step by hand, and an index goes wrong quietly whenever a column moves. I want one description of the page list that both windows use, so that they cannot drift apart.

Today volumesearch's pageTexts and pageHeadings each build their lists by hand, split by t.planned. kindColumn returns 3 or 1 and pathColumn returns 5 or 4, so every one of these functions encodes the same column order separately. The reading side in volumeview has its own pageTexts and pageHeadings. It also has a pathColumn returning 4 or 3 and a kindColumn returning 3 or 1. Those lists leave out "입력", call the folder column "path" and show the kind through kindShown, which blanks it for a change resolution's standby page. Nothing ties the headings to the texts or the indexes, and that is the real cause: the column layout has no single owner.

I will describe each column once, as a heading, a function from ListedPage to text, and a width where 0 means hidden. pageColumns(t, PageList) then yields the layout for either list. The input variant adds "입력" and names the folder column "file". The reading variant names it "path" and routes the kind through VolumeView::kindShown. Headings and texts come from iterating the same list. Column positions come from columnOf by heading, which returns -1 when no column has that heading. I prefer this to keeping the two hand-written lists and adding a test that they agree. Putting the text function next to its heading makes a mismatch impossible by construction, and the UI helper can read widths from the same list to hide the stored path and name columns.

There are a few edge cases. The kind lambda captures t by reference inside pageColumns, so the returned columns must not outlive the VolumeKind they were built from. In practice that is a long-lived kind, but it is worth keeping in mind. columnOf finds the first match, and the headings within one list are distinct, so kindColumn and pathColumn resolve to the same indexes as before: 3/1 and 5/4 on the input side, 4/3 for the reading path. Looking up "file" on the reading list would give -1, so each side must ask for its own heading.

Other code has to follow. volumesearch now includes volumeview for kindShown, and the header needs <functional> and declarations for the new type and functions. On the volumeview side, pageTexts, pageHeadings and pathColumn become thin calls into the shared layout. kindColumn there has no caller left and can go, though the remaining uses still need a look. The form code can build its grid from the columns via a shared pageList helper.

Tests should pin down that for planned and unplanned kinds, in both list modes, the headings, row texts, kind index and path index are exactly what the old hard-coded versions produced. One case should check that a standby page (xkind 0) of a non-planned kind shows an empty kind in the reading list and its kindName in the input list.